The registration of a client with the URSSAF service, the main window's first tile, needs a rework. Today the registration routine both asks which client to register and opens the registration window. Choosing and confirming the client should happen before that routine, so it only receives the chosen client and shows the window. The desktop application still has to reach registration from the main window. The screenshot tour should also capture the registration window and its helper dialogs (client search, country of birth, commune of birth), so the documentation covers them.

Right now `tachesDisponibles` fills the main window's `Taches` with callbacks such as `parametrage`, which capture `md`, `port`, `http`, `settings` and `principale` by reference. `ouvrirInscriptionClient` currently calls `ChoisirClientAInscrire` itself, returns early when nothing is chosen, and then runs `TFrmInscrireClient` modally. I am changing its signature to take a `const ClientChoisi &`, so choosing the client and confirming it move to the caller. That means this file has to provide a task that receives the chosen client. I will add an `inscrireClient` callback with the same capture pattern as `parametrage`. It builds an `UrssafContext` from `http`, `settings.urssafBaseUrl()`, `settings.sharedFolder()`, `port`, `md` and `md.clock()` on each call, then forwards the client and `principale` as parent. I build the context inside the call and do not store one, because it only holds references to objects that outlive the window. The `Taches` declaration and the main window code that does the choosing and confirming probably need the matching member, and that still needs a look.

For the tour, I open `TFrmInscrireClient` directly and skip the chooser. I need a client that already has SAP data. I select the first `CLIENT` that has a `CLI_SAP` row, ordered by `CLI_CODE` so the shot stays the same from run to run. If the database has no such client, I skip the shot quietly and do not fail the tour. The context here uses the tour's `clock` and the tour's `*http`, not `md.clock()`, so dates in the picture stay fixed. `TFrmAideClient`, `TFrmSAPSelPaysNaiss` and `TFrmSAPSelCommuneNaiss` only need `md.db()`, so each gets its own scoped block, like the other shots. For that I need their headers and `urssaf/UClasses.h` for `UrssafContext`.

In the same pass I am aligning the CLI `register` command with the other commands. It exits with an error only when an error was shown or the action threw. A declined confirmation or an unavailable service still prints "Client … non inscrit." but returns `ExitOk`.

Tests should pin down that the "refused, two errors", "503" and "confirmation declined" rows now expect exit code 0. The identifier check should follow the final "inscrit : identifiant URSSAF" line instead of the exit code. A tour run should produce the four new images when a SAP client exists.